Renamed files keep their extensions exactly as the camera wrote them, so a folder ends up with a mix of ".JPG" and ".jpg" that users must clean up by hand. I want a choice to keep extensions as they are, make them lower case, or make them upper case. Picking one should update the proposed names at once, without a rescan, and the choice should be remembered for the next start. A separate problem: a typo like %{foo} in the format gives no warning today. The format field should name an unknown code, and Rename should refuse to run while one is present.

Today the dialog keeps settings for file types, companions and undated files. It reads each one in OnInitDialog from the profile section and passes it into CScanOptions. Nothing controls the case of the extension. UpdateConvertedNames calls velmora::UpdateConvertedNames with only the rows and m_strFormat, so the new name keeps whatever extension the file had. The format string gets no check beyond OnOK's test for an empty value. A brace code the engine does not know just goes into the names unnoticed, and the rename runs anyway.

I'll add an m_extensionCase member that defaults to Keep. It is read from a new "Extension Case" profile entry holding "keep", "lower" or "upper", and I'll follow the pattern the undated setting uses: parse the name, and fall back to the default on value_or. OnExtensionCase stores the name right away through ReportUnstored and then calls UpdateConvertedNames. It does not rescan the way OnUndatedDates can. Case only affects how names are generated, not which files are found or how they are dated, so regenerating is enough. It also keeps the rows as they are, apart from the refusal marks that UpdateConvertedNames already clears. The value must still go into ScanOptions, and be passed to velmora::UpdateConvertedNames, so that a later scan produces the same names. A menu helper, AddExtensionMenu next to AddUndatedMenu, shows the three choices as checkable items under "&Extensions".

For unknown codes, the format_codes engine exposes UnknownBraceCode. FlagUnknownCode checks it on every name update and sets the field's tooltip to "%{foo} is not a code of the format". It also colours the text with the same red the refused names use. The style sheet changes only when it actually differs, because a restyle costs something on every keystroke. OnOK calls it again after the empty check and shows an error that names the code. I'm putting the refusal in OnOK rather than leaving it to the tooltip alone, because a tooltip is easy to miss and renaming files with a literal "%{foo}" in the name is hard to undo.

Edge cases: the tooltip and colour have to clear when the code is fixed, so both are set to empty whenever nothing is found. A stored value that cannot be parsed falls back to Keep.

The test should check several things. Choosing Lower turns "2022.JPG" with format %Y into "2022.jpg" and moves the row from Named to ToRename. With %Y%{foo}, the tooltip text and the OnOK message are exact, and no file on disk changes. The setting is stored as "lower". After a restart, the context menu opened with Shift+F10 lists the three choices with Lower checked. Finally, Rename gives the file a lower-case extension on disk.